The page's server can only show boards today. It answers GET and HEAD, and nothing else reaches it. The arbiter cannot enter a game's result through it. A viewer cannot open one board at its own address. No one can fetch the round's games as PDN.

I want the arbiter to be able to send a result for a board, taken only when it carries the token set with `--arbiter-token-file`. I also want each board to have a page of its own, and the round's games to be downloadable. Results should no longer need entering elsewhere, and the page should stay read-only for everyone else.

Right now `answerRequest` takes the page's names and a callback that returns the state JSON. Any method other than GET or HEAD gets 405 with Allow: GET, HEAD. After the host checks, it serves `/events`, `/state.json`, the built-in files, or a 404 naming `/` and `/state.json`. The session reads requests with an empty body, so nothing sent with a request could be used even if a method allowed it. Entering results, showing one board, and exporting games all need more than a state callback. I'll pass in an object the server asks for content, which means a `PageContent` interface. `Site` will derive from it instead of holding its own `stateJson`. The names and the arbiter's token travel together as a `PageAccess`.

Both `/board/N` and `/board/N/result` need to be recognised, so I'll parse the board number strictly. The prefix is `/board/` and the suffix is given. The number must be non-empty, at most four digits, digits only, and must not start with zero. Anything else returns 0 and falls through to the usual routes. That keeps `/board/012` or an overlong number from turning into odd lookups. A shown board gets the main page file, but only when `hasBoard` says it exists; otherwise it is the ordinary 404.

The method check has to split. A result path takes only POST, and anything else gets 405 with Allow: POST. Every other path stays GET/HEAD only, as before. The host checks still come before the result is handled, so a request under a wrong name is refused before any token matters.

The result itself is checked in a deliberate order, with the token first so that nothing about the boards is told without it. With no token configured the answer is 403, pointing to `--arbiter-token-file`. A missing or wrong bearer token gets 401 with a WWW-Authenticate header, plus a note for the console that says whether the token was absent or wrong. After that come 404 for an unknown board, 400 for a body that, trimmed, is not a result, and 409 when the content refuses the result. Success returns 200 with the board and the result. The console note has to leave the pure answer function as data, so the session calls a new `noteRefusedResult` on the site.

`/round.pdn` carries an ETag from the content. An If-None-Match of `*`, or one containing the tag, gets 304. For that answer I'll clear the body and return before `prepare_payload`, so no Content-Length of zero goes out. The 404 text should also list `/board/N` and `/round.pdn`.

Elsewhere, the session parser moves to a string body with a small body limit, since a result is only a few bytes. `PageSettings` gains the token, which is empty when results are off.

The harness that feeds arbitrary bytes should use a fake content with boards 3 and 12. It should check that content is shown only under the page's names, and that a result is counted only for a POST carrying the token. Unit tests should pin the path parsing edge cases, each status in the result order, the Allow headers, and the 304 path with an empty body.